In the caption panel, when the caption style is locked, stepping a cue's start or end time still moves the stepper's displayed value even though the editor refuses the change. The stepper then shows a time the cue does not have. The steppers should always show the cue's real timing.

Today each CueRow stepper's onChanged compares the new value against the row's cached cue_ and calls setCaptionStart or setCaptionEnd. After that it does nothing. When the style is locked, the editor refuses the edit, but the spin value has already moved, so the row shows the stepped time. Nothing puts it back unless a later setCue refresh happens. The comparison against cue_ can also be stale if the editor changed the cue since the row was built.

My fix is to read the live cue through liveCue on each step and compare against that. After the call, I redraw both steppers, ranges included, from whatever the editor now holds, falling back to cue_ if the cue is gone. I'll move the range and value setting out of refresh() into a showTiming helper so both paths share it. Re-setting the values inside onChanged could re-enter the callback. This probably ends harmlessly, because the value then equals the live cue and no call is made, but it's worth a look.

For the test, I'll extend the existing stepper test: lock the style via setCaptionStyle, step end by one, and assert that both the caption's end and the stepper value stay at 2.2.